When a window composes itself from its painted children, it has two problems. It holds a second full copy of its own surface even when no child is ever drawn onto it. It also judges a child's surface usable merely because one exists, even if the child has since been resized. Composition should repaint anything whose surface no longer matches its size, and should not duplicate surfaces needlessly.

Today CompositeCurrent and BuildComposite test their own surface with Surface().size() against the window size, but test each child only with Surface().isNull(). A child that was painted once and then given new bounds therefore counts as ready unless something else marked it dirty. The composite would then blit an image of the old size. Both checks also go through the non-const Surface() accessor, which may bring a surface into being just by being asked; that needs a look. I want one const query that compares the existing surface with the control's current clamped size, used for the window and its children alike. A plain existence query stays separate, so tests can tell that no surface is made before the first paint.

In BuildComposite the painted-window branch deep-copies Surface() into the composite. QImage is implicitly shared, so plain assignment suffices. The first child drawn onto the composite detaches it, leaving the control's surface untouched. A window whose children are all windowed never pays for a copy. A test should show that nothing has a surface before showing, including a hidden label that never gets one. It should also show that a shape resized both before and after its first paint grabs at the new size, with its colour reaching the new corner.